The level labels on the Smith chart are not tied closely enough to the contour lines they name. A reader should be able to see at once which line a label such as "-20 dBm" belongs to. Each label should therefore sit on its own level's line and follow that line's direction. Where the line at the label is steep, the label should be turned upright, rotated about its own centre, instead of staying horizontal beside the line. The test for the chart should check that every label is placed this way.

The existing Smith chart test draws the latest run's levels and checks three things: there are more than three `level-label` text elements, each ends in " dBm", and there is a single max label starting with "max ". Nothing checks where a level label sits relative to its contour, or whether it is rotated. So the renderer can put labels anywhere, and a steep contour ends up with a flat label that reads across the line instead of along it. I want the test to hold the renderer to the new placement: on its own line, and upright where that line is steep.

For each label I read x and the baseline y from the tag. I then turn the baseline into a vertical centre using `vexasim::LabelHeight(9)` and `vexasim::Descent(9)`, so that both the line-distance check and the rotation pivot are measured from the label's visual centre. If the tag has `transform="rotate(-90 px py)"`, the pivot must match that centre to within 0.01. To find the label's line, I strip " dBm" from the text and look up the path carrying the matching `data-level` attribute, which the chart probably needs to emit. I parse its `d` attribute as repeated "M x y L x y" segments with an istringstream; that assumes each contour is written as separate move/line pairs, so the renderer's path format has to agree. I take the segment whose midpoint is nearest the label centre.

Two assertions follow. The nearest midpoint must be under 1.0 unit away, and the label is rotated exactly when that segment is steep, meaning |dy| > |dx|. Comparing against the nearest segment, rather than a whole-line average, matches what a reader actually sees at the label. At least one label must be upright, so the rotation branch is really exercised and the test cannot pass on a chart with only flat labels.

Edge cases: a segment at exactly 45° counts as not steep, so the renderer must use the same strict comparison. Labels must keep the " dBm" suffix for the level lookup to work. I also need `<sstream>` for the parsing.